In the minimum-gradient form, the read-only count field sits in an awkward position, and the initial focus is set by forcing tab order and tab stops. The field should be positioned properly and the close button should have focus when the form opens, without disturbing normal tab navigation.

Right now the constructor builds numTypedEdit through the row helper and then makes it read-only, borderless and clBtnFace-coloured. It also clears TabStop on that edit. Initial focus comes from CloseButton->TabOrder = 0, which pushes the close button to the front of the tab sequence ahead of every input. That is a side effect rather than a statement of intent. The other forms are moving the same way. TSectionPropsForm drops the TabOrder and TabStop tweaks and sets ActiveControl, and the typed-edit factory no longer sets TabStop explicitly, so this form should match.

I'll set ActiveControl = CloseButton right after the buttons are created. I'll drop the TabOrder and TabStop assignments, which leaves tab order following creation order. I'll also move numTypedEdit to left 320 so it lines up. A check should confirm that the close button holds focus on show and that tabbing visits the fields in creation order. Whether a read-only field now receiving a tab stop is acceptable still needs a look.